The Windows front end's three text boxes (the input box and the two output boxes) offer no way to search their text. Nor can you filter them to matching lines or save a box's contents from the box itself. The Qt front end and the shared window logic are gaining a find bar with match highlighting and a line filter, plus a box context menu with editing commands and "名前を付けて保存...". The Windows window should offer the same. That includes boxes shown in the large-text view and output that is still arriving live, so both front ends behave alike.

Today the Win32 window is a thin renderer. It builds controls, forwards each raw event by control name to WindowLogic::ControlEvent, and draws what the logic sets through WindowControls. Its boxes are EDIT controls, or a large-text view for big output. LiveOutputBox feeds a run's output in as it arrives. There is no find UI. The EDIT's built-in context menu cannot be extended, and the large view has no menu at all, so saving from a box has nowhere to live.

The shared interface has grown. WindowControls now asks for BoxSnapshot and SetTimer, and the find-related overrides come with it: ControlText, ControlChecked, SetControlChecked, ShowFindBar, SetFindStatus, BoxOutputText, BoxText, CaretByte, SelectBytes, RepaintMatches, ShowFilter, FilterGrew, EndFilter, FilterCaretByte and StartFindTicks. The Qt form declares the same set, and the scripted test front end implements BoxSnapshot and SetTimer. Until this class overrides them, the Win32 form either will not compile or cannot serve the logic. The logic owns the behaviour, so I only supply the controls and the byte-level operations, not a second search engine.

I'll split the work across two new source files, as the Qt side does. Unit1Find.cpp holds the find bar: CreateFindBar, PlaceFindBar, OnFindCommand, FindKey and OnFindTimer. Unit1BoxCommands.cpp holds ShowBoxMenu, BoxKey for Ctrl+S, and the logic's timer under kLogicTimerId. The bar's controls go in a FindBarStrip member. Per-box highlighting goes in an EditMatches per memo, and findBox_ records which box the bar serves.

A box can be shown by three windows: its EDIT, its large view, or a filter view. I need BoxWindow to map a box name to the window showing it now, and BoxShownBy and BoxOf to map a window back to its box. The filter view is a single BigTextView owned by the form, with filterBox_ naming its box. ShowFilter, FilterGrew and EndFilter drive it, and EndFilter restores the caret byte.

Live output in an EDIT is the awkward case. Re-reading the EDIT's whole text on every match update would be costly while output streams in. So I keep an OutputText copy per box, liveCopies_, that grows along with the box. liveCopied_ and liveCopyStale_ let me re-take the EDIT's text only after a real change. AfterBoxUpdate and CopyLiveText maintain the copy, and SyncMatchSources points each EditMatches at the right source. The scripted front end sets the contract: starting or ending a shown capture raises a Change on the memo, while growth does not. I should mirror that.

Tests should pin down a few things through the logic. Searching Memo2 during a live run must find text appended after the bar opened. Filtering and then ending the filter must return the caret to the matching byte. The timer must be turned on and off as the logic asks, with the logic's events raised until it is off. Ctrl+S and the menu's save command must reach the logic for the right memo. Menu items must be enabled only when they apply, for example Paste only in an editable EDIT with text on the clipboard.